The "Select Directory" dialog only offers a directory tree and a drive selector. There is no way to see or type the full path of the chosen folder. Each time it opens without a start folder, it goes back to the first drive. Hidden dot-folders also clutter the list. It should show an editable path, reopen where the last choice was made, and hide dot-folders.

Right now the FolderChooser constructor falls back to the first drive whenever start is empty or missing. OK takes only currentFolder() from the tree. The model filter includes QDir::Hidden, so dot-folders show up. To fix this I want a line edit between the tree and the drive combo. It mirrors the current folder in native separators on every currentChanged, and on Enter it jumps to the typed path if that path is a directory. On OK, a typed directory wins even when Enter was never pressed. It is made absolute and cleaned so the result matches what the tree would give. Otherwise OK falls back to currentFolder().

For remembering the last choice, a function-local static behind lastChosen() is enough for one run. Persisting it to settings would be more than the task needs. The start order becomes the given start, then the remembered folder if it still exists, then the first drive. Dropping QDir::Hidden also changes behaviour for hidden folders on Windows, which I should keep in mind. The window grows a little to fit the new field.

Tests should check two things. After setCurrentFolder, the line edit shows the native path. Typing a folder and clicking OK should give that folder, and a fresh chooser with no start should then open there.